When a recording ends by itself, for instance because the screen can no longer be read, the app treats it like a normal stop: it may play the file, but it never tells the user why recording stopped. The recorder can only say "done" or "failed", so the reason is lost. Also, when the application is closing, a recording's end can still arrive late and pop up a message or start playback. The app should report every end once, with its reason, and stay quiet about ends that arrive while it is shutting down.

Today the controller gives each recorder a `RecorderEvents` pair. `Done` and `Error` both repost themselves with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then land in `RecorderDone` or `RecorderFailed`. `Done` carries no reason. A recording that stopped because of a lost screen or a frame that could not be written therefore looks the same as a user's stop. `RecorderDone` stops the controller if it is still recording, emits `StateChanged`, and possibly plays the file. The user is never told anything went wrong. `RecorderFailed` shows "Error" plus the reason and never plays.

I am replacing the pair with one `RecorderFinished` callback that takes a `CaptureEnd` and a reason string. The capture side now reports its end that way; the command-line recorder also moves to a `Finished` callback. The header's contract says the report arrives once, on a later pass of the event loop. So the controller no longer needs to requeue it: the lambda passed to `factory_` calls `RecorderFinished(id, file, end, why)` directly. Keeping my own queuing on top would only add a second hop. Folding both paths into one handler also keeps the stop-then-`StateChanged` logic in one place. Dispatch goes by `end`. `Failed` shows "Error" plus the reason, exactly as before, and does not play. Any other end with a non-empty reason shows the reason as is and can still play the file, since the file is complete. An empty reason means the user's stop, so it shows nothing. The stale-recorder guard `id == recorderId_ && recording_` stays as it was.

The shutdown case needs its own handling. `Finish` and the destructor both drop `recorder_`, and that waits for the worker. Ends that come in after that point probably belong to a closing application and should not raise a message box or start a player. I add an `ending_` flag. It is set in the destructor and in `Finish` after `Stop()`, and `RecorderFinished` returns at once when it is set. I set it before `recorder_.reset()` so that any end handled during that wait is already ignored.

The rest is housekeeping. `CaptureLib` is now `Grabber`, so the include changes and the call becomes `Grabber::AreaOnSource`. The comment in `StartRecording` about hand-off steps also needs rewording. The reason to wait on the event loop is now that the window must keep answering inside a message box's loop. The old reason was a hand-off step that would never return.

The tests' fake recorder should deliver its end the way the capture thread does, queued to the application object. Then the test can check that the controller stays running until the next pass. It should also check that a user's stop plays the file, that a `ScreenUnreadable` end and a `Failed` end both return the controller to idle, and that a `Failed` end shows the error without playing. Ideally another test checks that an end arriving after `Finish` shows and plays nothing.